The simulator only ever presents a frozen unit: no machine runs, the security input is always in order and there is no bypass, so a client cannot be tried against a status that changes. I want a live mode (`--live`, with `--seed` so a run can be repeated) in which machines start and stop on their own. I also want the security input and bypass to be set at start (`--security-alarm`, `--bypass`) and toggled while running with SIGRTMIN+1 and SIGRTMIN+2. The process tests must show that all of this reaches the serial answers.

The process-level tests start the simulator, wait for a line it says, open the port link and exchange requests. Today they cover the stale link, silence on SIGUSR2 and the slave toggling on SIGUSR1. Nothing here checks the new inputs. In main, SignalRelay's securityToggleRequested and bypassToggleRequested call setSecurityAlarm and setBypass, then say "security input out of order"/"in order" and "bypass on"/"off". The startup line ends with ", live (seed N)" when live. Unit tests of the model are not enough on their own, because the signal handling and the text printed only exist in the running process. So I add two end-to-end tests in the same style as the SIGUSR1 one.

For the toggles I start on COM8 with `--bypass` and read words 0–15 from block 4. I mask byte 3+2 of the 37-byte answer with 0x70. Then I step through all four combinations: SIGRTMIN+1, SIGRTMIN+2, then SIGRTMIN+1 again. I expect exactly 0x30, 0x50, 0x00 and 0x20, and before each read I wait for the matching message so the toggle has been applied. I pin the exact masked values rather than single bits because the lamp-blinking behaviour is folded into the same field while bypass is on and the alarm is raised. A short or missing answer maps to 0xFF, so it fails the comparison clearly. SIGRTMIN is not a compile-time constant, but computing it in the test is fine.

Live mode is timing-driven, so I avoid asserting a schedule. I use seed 7 on COM9, which probably starts a machine within the first few seconds. I check that the first answer is a valid status and then poll until the first status word (bytes 3–4) differs, bounded by kPatience. That ties the test to "something moves", not to which gate or when. The options tests separately cover parsing of the new flags, including a seed that is not a number and a negative one.